The main window still has gaps. The "Currency converter" item in the File menu does nothing. Files and folders cannot be dropped onto the count list. Neither list offers a way to open a file or its folder on the desktop. There are no keyboard shortcuts for Remove, Count Statistic or Save Report, and the buttons have no tooltips. Tab order is not set, and the window's strings cannot be translated. Leaving the program also does not warn that counted results have not been saved yet. All of this should work the way a desktop user expects.

Today MainWindow builds its controls, menus, status bar and count run, and little else. The File menu registers "Currency converter" with a null slot, so the action exists but triggers nothing. Rows reach the count list only through the add buttons and AddFiles, which runs CountListAdder::AddAll against the current pricing. Exit goes through the existing close handling, which uses closePending_ and closing_ to track a confirmed close during a run. Nothing in the class records whether the results of a finished run have been written to a report. All captions and messages are plain literals such as QStringLiteral("Remove") or raw char constants passed to messages_.Post, so none of them can be translated.

I do not want to keep piling handlers onto MainWindow, so I will split the list behaviour into small helper objects. One object handles actions on count-list rows and another handles actions on browser file-list rows. A third takes dropped paths. The window owns each of them as a pointer and exposes them through accessors, so tests can drive them directly. Opening a file or folder on the desktop is a side effect that tests must not trigger. For that I add a seam next to SetReportFileChooser, a SetUrlOpener that hands a UrlOpener to both action objects. That matches how report saving is already made testable. The header only needs forward declarations of the new classes, plus the UrlOpener include, because the new classes are only held by pointer and returned by reference.

Dropped paths come in as a mix. AddDroppedPaths should add files directly and walk folders for the files inside them. The result should then go through the same AddFiles path, so pricing and the status text stay the same as for the buttons. Drops that arrive while a batch is counting probably need the same IsBusy guard that OnAddSubfolders uses. I need to check how AddFiles behaves during a run before deciding.

For exit, I add a resultsUnsaved_ flag. It is set when a run counts and cleared when a report is saved, and HasUnsavedResults reports it. ConfirmExit gathers the decision in one place: a running count gets the stop question, unsaved results get their own prompt, and otherwise the usual exit question is asked. The existing closePending_ and closing_ logic has to keep working through this path. Escape still must never close the window. OnCurrencyConverterCommand opens the converter dialog, probably seeded from the exchange rates in settings. CreateShortcuts wires Delete, F5 and Ctrl+S to match the new tooltips. SetTabOrder fixes keyboard navigation. Every caption moves to tr(), and the message constants become QT_TRANSLATE_NOOP entries in the tw::MainWindow context.

Tests should check several things. The converter menu action must be connected and open its dialog. Dropping a mix of a file and a folder must add the file plus the folder's files. SetUrlOpener must route open requests to the injected opener and never to the desktop. HasUnsavedResults must turn true after a count and false after a save. Exiting with unsaved results must ask before closing, and exiting after a save must ask only the usual question. The shortcuts must trigger the same handlers as the buttons.